When HEAD_ID.dat in the program folder is present but its first line is empty, blank or unreadable, startup treats it as if there were no file. A new installation then goes on to register an account of its own. The clerk who put the file there meant it to join an existing account. Startup should tell them the file gives no account number. An installation that already has an id should keep that id.

Today headIdOverride returns a plain QString, and the same empty string stands for three cases: no file, a file that cannot be opened, and a blank or missing first line. Wstaw_Head_ID returns as soon as the line is empty, so it cannot tell those cases apart. I make the function return std::optional<QString>. It gives nullopt only when the file does not exist, and an empty string when the file exists but cannot be opened or its first line gives nothing. I considered a separate existence check in the caller, but that puts the knowledge of how the file is read in two places. The header comment has to describe the new contract.

In Wstaw_Head_ID, nullopt returns as before. An empty line with a stored HEAD_ID also returns and keeps that id. An empty line with no stored id shows a kind-2 message titled "Plik HEAD_ID.dat...", and I restore the wait cursor around the dialog as the refusal path probably does. The tests should cover an empty file, an empty first line, and a first line of only spaces and tabs on a first start, each of which gives the new message. They should also check that an empty file leaves a stored 41 in place.